The movie reader's tests cover only MPEG-4 Part 2 and similar fixtures, not H.264, which is what most real files use. H.264 with B-frames in MP4 with AAC audio needs a test that checks the reported compressor, track format, sample rate, poster time and poster picture. Builds without an H.264 encoder should skip that test, not fail. The ffprobe cross-check compares only width and sample rate, so height, channel count and duration should be checked too. Separately, when reading ends in an error, the caller should never get a poster picture with it.

Today the fixture setup encodes a set of small movies, among them "bframes", an MPEG-4 file with max_b_frames set to 2, and the tests read each one back. Nothing exercises H.264. In H.264 the decoder holds frames back when B-frames are present, and the MP4 track carries the avc1 sample description. Both are common in the wild, and neither is tested. The ffprobe test runs ffprobe over every fixture but only compares width and the last reported sample_rate. A wrong height, channel count or duration would pass unnoticed.

The H.264 fixture has a catch: an FFmpeg build may not include an H.264 encoder. I guard its creation with avcodec_find_encoder(AV_CODEC_ID_H264), and the test skips via GTEST_SKIP when File("h264") comes back empty. That is better than failing on minimal builds. I set the pixel format to yuv420p explicitly, because the common H.264 encoders probably will not take whatever the helper would otherwise pick. I keep two B-frames and use 48 kHz stereo AAC so that the audio path is covered as well. The test expects "H.264" as the compressor, avc1 as the first track's format and 48000 as the sample rate. It also expects a poster_time of 4, with the poster's upper area matching GopColour(1) and the lower area matching kBottomColour. That probably means the poster should come from the second group of pictures even though the encoder delays frames.

For ffprobe, I add format=duration to the show_entries request. The container's duration then appears as a single key, and I can assert there is exactly one. I compare it against f.duration after multiplying by ten, with a tolerance of 1.0, which fits a duration kept in tenths of a second. The height check sits next to the width check, and the channels check next to sample_rate, using back() in the same way so that the audio stream's value is the one compared. Requiring a duration for every fixture is deliberately strict. If a container reports none, that needs a look rather than a quiet pass.

On the reader side, a timed-out source used to return kBadMovieData straight away. That skipped nothing important, but a poster that ReadPoster had already filled still went back to the caller with the error. Now the timeout only sets the error code. Any error, whether from the timeout or from ReadPoster itself, resets the poster to an empty PixelBuffer whenever one was requested. A caller then never sees a picture that comes from half-read data.

The tests should pin down that the H.264 file decodes to the right poster despite the B-frame delay. They should check that the codec and track names come out as users expect. They should also check that each fixture's height, channels and duration agree with ffprobe's independent reading, and that the H.264 case skips cleanly when no encoder is available.